When an archive is rewritten, the replacement file is created beside the original and then put in its place. Today it takes only the original's rwx permission bits, so setgid, setuid and sticky are lost. Its group also becomes the writer's default group. The rewritten file should keep the original's group and all of its mode bits wherever the system allows it.

Today CreateBeside stats the path. If that is a regular file, it copies st_mode & 0777 and later applies it with fchmod. That mask drops the setuid, setgid and sticky bits, and nothing ever gives the new file the old file's group. A rewrite in a setgid, group-shared directory, or of a file owned by another group, therefore changes the group and strips those bits. I'll widen the mask to 07777 and remember whether an existing regular file was found. Then I'll fchown the new fd to the old st_gid, leaving the owner alone. The chown has to come before the fchmod, because a group change can clear setgid on a group-executable file.

Two failures are expected and should be tolerated. EPERM happens when the user is not in that group. EINVAL happens when the group isn't mapped in this user namespace. In both cases the file keeps our group. Any other error should fail: close the fd, call Discard(out), and report it. The header comment on CreateBeside needs updating to match. A test should rewrite a file that has a non-default group the user belongs to, with setgid set, and check that both the group and the bit survive. A second case should use a group the user doesn't belong to and check that the rewrite still succeeds.